Some output sizes cannot be produced by the AFA scaler configuration. Each scaler stage passes the reduced numerator and denominator of its input-to-output ratio straight to the image core's in/out parameters. When either term goes past what the core accepts (8000 for the second-generation rescaler, 8192 for the third generation's first stage), the core rejects it and the whole configuration fails. An example is an upscale from 160 to 8001. Every output size should be reachable. The core should receive terms it accepts, while the kernels still scale by the exact requested ratio, so users are not refused arbitrary sizes.

Today computeStages splits the horizontal and vertical display-to-output ratios into stages. For each stage it calls fetchScalerFilters with numeratorAsInt and denominatorAsInt. That call goes to fetchAfaFilters, fetchLifaFilters or fetchDownScalerFilters, and each one writes the two integers into the core's in/out parameter pair through setCoreParam, which checks the result (except fetchDownScalerFilters for a second stage whose in equals out, which returns the unity bank). Nothing caps those integers. A display of 160 to an output of 8001 reduces to 160/8001, the out term is past the core's range, checkCoreResult throws, and the configuration fails to build.

The core only needs these terms to design a filter bank. The kernels themselves are driven by the exact ratio elsewhere, so ratioX and the output sizes don't depend on what the core was told. It is therefore acceptable to give the core the nearest ratio whose terms it accepts. I will add fitScalerTerms in a separate AfaScalerCoreRatio header, taking a Rational and a maximum term. It should return the reduced terms when they fit and the closest fitting ratio otherwise. Keeping that arithmetic in its own unit also lets it be tested alone.

I will not hard-code 8000 and 8192. Instead I will ask the core with getParamRange for both parameters of the pair, floor each max, and take the smaller. Hard-coding would just repeat the core's limits and could drift from them. I will start from int32_t max and clamp the result to at least 1, so that a degenerate range still yields a valid bound and the core is left to reject whatever it rejects. To query both ids and name each in its error message, I will replace the scattered per-parameter constants with a small struct of id/name pairs per scaler: rescaler, LIFA horizontal and vertical, AFA horizontal and vertical. The setScalerRatio helper then does the fit and both setParam calls. That lets fetchAfaFilters and fetchLifaFilters drop their duplicated vertical/horizontal setParam branches.

Because of this, the fetch functions should take the Rational itself rather than two ints, and the header declarations change to match. fetchDownScalerFilters compared in == out to decide on the unity bank for a second stage. With a reduced Rational the equivalent test is ratio == Rational(1, 1). That depends on Rational comparing reduced values, which I expect splitRatio provides, but it is worth checking. The class comment should also say that the core gets either the reduced ratio or the nearest one it accepts, and that the kernels still scale exactly.

Edge cases include terms exactly at the limit, like 8000 and 8192, which must pass through unchanged. Terms just over the limit, like 8001, 8193 and 16383, must fit down, and so must much larger ratios such as 16001/18 for a second stage. Both generations matter, since the third generation's first stage uses the AFA parameters with a different limit from LIFA and the rescaler. Downscales with large terms, such as 10000 to 9999, also apply.

Tests should build configurations across those cases and expect no failure. They should check that the last stage's outputWidth and outputHeight equal the requested size. They should also check that the first stage's ratioX equals the exact ratio, capped at 2. A second test should show that a ratio beyond the core's terms yields the same banks as a nearby ratio within them, for example 160 to 8001 matching 160 to 8000, which pins down that the fitted ratio is what the core designs from.